Opening a store connection is written out twice: once when the store is opened, and again when missing Bibles are copied into a file-backed database. The two copies of the settings (busy timeout, synchronous mode, foreign keys) can drift apart. Both paths should set up their connections from one shared definition so they stay consistent.

Right now `copy_missing_bibles` handles a file-backed database by opening a second handle on the same file with `sqlite3_open_v2` (READWRITE | NOMUTEX). It then turns on extended result codes, calls `sqlite3_busy_timeout`, and runs PRAGMAs for `synchronous` and `foreign_keys`. `open_store` repeats the same steps and also runs `PRAGMA busy_timeout`, which the seed path skips, so the two have already drifted a little. I'll pull the common part into one helper in the store code, declared in store.hpp, that takes the path and caller-specific open flags and always adds NOMUTEX. `open_store` passes CREATE | URI and keeps its own steps afterwards: WAL, migrations and FTS. The seed path passes plain READWRITE, so it never creates a file. It should not need WAL either, since WAL mode is probably already persisted in the file.

The helper builds `Connection` before checking the return code, so a failed open still frees the handle, as both callers do now. The zero-byte path check stays in `open_store`. The in-memory or empty-filename case still falls back to `copy_on(db, ..., false)`. Tests should cover that a file-backed seed still copies Bibles, that an open failure comes back as a database error, and that foreign keys are enforced on the second connection.